Several files, including test files and at least one view controller source, do not match the project's formatting style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and one include list is out of order. This makes diffs noisy and distracts reviewers. Any later run of the formatter would also mix unrelated whitespace changes into real work. The goal is to bring these files into line with the configured style so that a format check reports nothing. Behaviour, test names, assertions and string contents must stay exactly the same.

The code behaves correctly today. Its layout is the problem. In the root menu tests, several long lines go past the column limit. One is the expectation on `shot.sections[1].header`, which holds the long "Download - Videos will be save to Photo Album when done." text. Others are the `pumpUntil` lambdas that wait for `kStatusFailed` on the front or back of `downloadList()`. The continuation argument `IndexPath{1, 1}` on the `tableViewCommitEditingStyleForRowAtIndexPath` call is off by one column from the first argument `table`. The two vector initialisers, `leftByAKilledRun` and `others`, pack several elements onto long lines. The same kinds of drift show up in the Flickr sharer tests and the settings tests. They also appear in the option list controller's `downloadList()` signature, its `TableView` construction, and its one-line if/else frame setting. In the settings test, the `social/sdk/FBHosts.h` include sits in the middle of the `app/...` block instead of in sorted position.

The cause is that these lines were written or edited without running the formatter. So the fix is to reformat them with the project's formatter configuration rather than re-wrap each line by hand. Hand edits would have to guess at the rules, such as how a trailing `<< c.name` breaks, how a lambda is laid out when it is the first argument to `pumpUntil`, or whether a braced list goes one element per line. They would drift again. Letting the tool decide keeps this change consistent with every future run.

The main risk is changing meaning by accident, so I check each spot where the formatter might matter. In `leftByAKilledRun`, the second element is the adjacent string literals "." and "400031.mp4." followed by `+ uuid + ".download"`. The formatter splits the two literals onto separate lines and indents the `+ uuid` continuation. Adjacent literal concatenation still happens at compile time, so the element remains ".400031.mp4.<uuid>.download" and the vector still has four entries. Breaking `others` into one element per line must keep all eight names in the same order. That includes the tricky ones like ".mp4", "a b.mp4" and "BKNetworkCache/400031.mp4". The test asserts that these survive the launch cleanup.

For the `pumpUntil` calls, the timeout argument 10 must stay attached to the right call after the lambda moves onto its own line. In the `Case` table of the Flickr test, re-wrapping "upload refused" one field per line must not reorder its seven fields. Moving the include is harmless only if no header depends on being included after another. I expect that to hold, but a build confirms it.

No logic, names or strings change. The header text, "Birthday | Failed to download! Try again?", the alert messages and the URLs stay byte for byte. The if/else in `viewDidLoad` that picks the button frame depending on `isConnectToFacebook()` is reflowed but keeps both branches and their rectangles. Since other files in the tree probably have the same drift, the formatter should run over all of them in one pass. Otherwise the next real change picks up the leftovers.

A test should pin down that nothing moved except whitespace and include order. The existing suites already do this: the root menu, settings and Flickr tests must build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps the style from drifting again.